A long plain text written as a line (through SchreibeZeile or Schreibe) that is too wide for the page is drawn smaller to fit, not wrapped, unlike messages, which already wrap between words. Wide texts with spaces should wrap onto further lines, and short texts should stay whole on one line.

Today Schreibe splits a text only at "\n" or "\r" and hands each piece, as a TextFolie, straight to FuegeFolieAn. The piece is probably scaled down to fit the line, because nothing breaks it between words. SchreibeMeldung already wraps word by word. So for each piece I build the Folie first. If it is a plain text Folie (Art == ArtAFolie), its Box->Breite is at least Seitenbreite - 20 - Zeileneinzug(), and it contains a space, I pass the string to SchreibeMeldung. In every other case, including a single word with nothing to break at, it is appended as before. I check against the real measured width, not a character count, and any Folie kind other than ArtAFolie is left untouched.

The test sets Seitenbreite to 200 and writes the long text, then "Kurz und gut.". It checks that Seitentext has more than three lines, that the last line is the short text unchanged, and that every line's LinksAbstand + Breite stays under 200 - 20.